The Platform bundle handed to the rest of the program offers clock, code page, debug output, environment, file system, registry, resources, shell and sync, but no device enumeration and no OS information. Code that needs either has nothing to reach through Platform. The POSIX backend has to provide both alongside its other services.

The Platform struct is gaining two references, a Devices and an OsInfo. Both backends build that struct in their constructor initializer list, so the POSIX backend no longer compiles until it owns and passes both objects. It already owns each service as a unique_ptr built by a make* factory, some from env_ and drives_. I add devices_ and os_ the same way. They are declared after sync_ and before platform_, so they are constructed before the struct that references them. The member order matters because initialization follows declaration order, not initializer-list order. Devices gets drives_, probably because the device view is tied to the simulated drives. OsInfo gets env_ and debug_.

I also include the posix device table header, which the file system now uses for simulated volume sizes. The Win32 backend mirrors this with createDevices and createOsInfo. A test should check that the POSIX backend's Platform exposes working devices and os references that stay valid for the backend's lifetime.